The server's store has no record of live trackers. Nothing maps a tracker identifier to a device, so trackers cannot be registered or removed, and messages arriving from many devices at once cannot be stored together. Both the SQLite and the PostgreSQL stores need this, and existing stores must upgrade cleanly.

Today the SQLite store is at schema version 2. It accepts messages only per device, through addMessages, and it has no table for trackers. To support live trackers I am extending the StoreEngine interface with trackers, addTracker, removeTracker and addLiveMessages. The SqliteStore header has to declare these overrides. kSchemaVersion goes to 3 here, and it has to match the constant in Store and the one in the Postgres engine, because the identity check compares against it.

In SQLite, the trackers table goes into the schema as CREATE TABLE IF NOT EXISTS, with ident as the primary key and device NOT NULL. The existing upgrade path in checkIdentity already runs createSchema inside BEGIN IMMEDIATE, so a version-2 file probably gains the table without a separate step. I still need to check that the stored version gets bumped. A read-only old store is still refused.

removeTracker reports false through sqlite3_changes when the identifier is unknown. Adding a duplicate ident will fail on the primary key. addLiveMessages reuses one prepared insert with a reset between rows.

Tests should pin down:
- the upgrade from a version-2 file to version 3
- the ordering of trackers() by device, then ident
- removeTracker returning false for an unknown identifier
- messages from several devices landing in a single addLiveMessages call